The tests' timed waits each carry their own hard-coded limit: 5000, 10000, 3000, or Qt's default. On a slow or loaded build machine these fail spuriously. All of them should share one generous wait limit, so the tests stop flaking and the limit can be tuned in one place.

In this test, AppLinks::openNotificationSettings is expected to start a fake settings program found through PATH. The test then waits up to 5000 ms for that program's ".ran" file to appear and hold something. Spawning a process can easily take longer than that on a busy CI runner. Other tests have the same problem with 3000 or 10000 ms limits, or with qWaitForWindowActive left at its default. The cause is the same everywhere: each test picks its own guess of how long is long enough.

I'll give all of these waits one shared limit, patienceMs, from a common Patience.h header, and include that header here. Raising the individual numbers would only scatter new guesses around the suite. qWaitFor returns as soon as its condition holds, so a bigger limit costs nothing when the test passes and only makes a real failure take longer to report. The assertions on the file's contents ("notifications") stay as they are. Other tests get the same treatment, with a sleep-then-poll loop turned into qWaitFor as well.